Two statements in LoopbackHttpServer::answer are wrapped in a way that does not match what the project's formatter produces with its current line-length setting. Reformat them so the file passes the format check cleanly, and change no behaviour.

In answer(), the path taken from the request line is assigned through a ternary that breaks after the equals sign. The status line is built with a concatenation that breaks after the separating space and continues on an aligned line. Both fit differently under the longer column limit the formatter now probably uses. The ternary fits on a single line. The concatenation breaks once after the equals sign and then fits whole on the continuation line. This is a pure layout fix, so I keep the expressions token-for-token the same. The requestLine.size() >= 2 guard, the fromLatin1 conversion, and the order of the pieces in reply ("HTTP/1.1 ", the number, a space, reason(), CRLF) all stay as they are.

I am not restructuring anything, for example by pulling the status line into a helper, because that would mix a behaviour-neutral formatting change with refactoring. Other files in the project probably need the same pass. I should check them with the formatter rather than assume. No new test is needed. The existing server tests should pass unchanged, and the format check itself is what guards this.